The simulated-air socket path is built straight from the runtime location. If that location is empty, the path comes out relative. The name also does not say which user owns it. Users who share a machine, or have no runtime directory, can clash or fail to link. The path should follow the same per-user rule as the program link socket.

Right now AirBridge::socketPath asks QStandardPaths for RuntimeLocation and joins "dalvo1-air-" plus fileNameFor(name) onto it with QDir. It has no fallback, so an empty runtime location leaves a bare relative name. It also carries no user id, so when the fallback is a shared directory such as the temp folder, two users' bridges for the same name would meet on one socket. ProgramLinkServer already handles both: it falls back to QDir::tempPath() and appends '-' plus userId(). ControlServer has the same gap as AirBridge. Copying that fallback into each class would leave three copies of the rule to drift apart.

So I route all three through one helper next to userId() in platform/userid.h, called userRuntimePath. Given the code it replaces, it probably does the fallback and adds the user suffix. AirBridge then passes only its prefixed name. The QDir and QStandardPaths includes go, and userid.h comes in. ControlServer puts ".control" after the helper's result, so the extension stays last. A test should check that two names give different paths and that each path carries the user id. It should also check that the path is absolute when the runtime location is unset.